The header comments for scan option parsing say that TakeScanOptions also takes the paths. That misleads anyone reading the header. They should say plainly that --db, --system-root and the paths are the caller's to take, so callers know to fill in ScanOptions::paths themselves.

Today the comment on TakeScanOptions says it takes every scan option from `args`, with --db and --system-root left to the caller, "and the paths". The comment on `paths` only notes that "-" means standard input. Taking the paths is the caller's job now, probably in the scan command's own code, which is gaining an `<algorithm>` include. So the header has to stop promising that TakeScanOptions fills `paths`. A caller trusting the old wording would get an empty `paths` and scan nothing.

I'm only rewording comments, not changing signatures. I'll group the paths with --db and --system-root as the caller's to take, and mark `paths` as "set by the caller". The "-" means standard input note stays. I still need to check every caller of TakeScanOptions to confirm it sets `paths` itself. A test should call TakeScanOptions on arguments that include a path and check that `paths` comes back empty.